Leaving the firmware page while a firmware write is running stops the write. The keyboard is then left half-written. An unplugged keyboard interface can also disturb a write, even when it is not the one being written. The write should keep going in both cases, and the user should still be told how it ended.

Today exitInterface calls requestInterruption on the running FirewareDownloadThread when the page is left. It then shows a "not finished" toast, closes the progress dialog, releases the worker and lets the link open again. A write interrupted this way leaves the keyboard half-written. The header comment states this behaviour as intended, so that comment has to change. I want exitInterface to only log, close the dialog and wait before releasing the link, while the thread keeps running.

Hot-plug is the other gap. A USB unplug sends the main window from any page other than the device page (or no page) to the device page, and that page switch releases the device. I am adding a noticeDeviceRemoved entry point that returns true while a write runs. In that case the main window skips its normal handling, and the worker checks whether its own interface disappeared; if it did, the write ends with ErrorDeviceGone. The result handler then has to post its toast over window() when the page is no longer shown, with separate messages for ErrorDeviceGone and ErrorBusy. Tests should pin down three things: leaving the page does not interrupt the write, an unrelated unplug lets the write finish, and removing the written interface reports ErrorDeviceGone.